Streamed music needs to work with files that are not at the mixer's sample rate. A track encoded at half the rate, for example an Ogg Vorbis file at 22050 Hz when the engine runs at 44100 Hz, should still sound at its written pitch instead of being sped up or slowed down. A stereo track should keep its left and right channels distinct rather than being collapsed or swapped. Real game music comes in many rates and layouts, so playMusic must handle them correctly, and the test suite must prove it.

The streamed-music test only covers music.wav, which writeTone always writes at kRate. That means the streaming path has never been checked with a file at any other rate. If it queues decoded frames as though they were at the engine rate, or at least treats them that way, a half-rate file would come out an octave off. Nothing would catch it. I am making the streaming code honour the file's own sample rate and channel layout. Whether that means resampling or tagging each buffer with the file's frequency still needs a look in the audio module itself. The test has to pin down the audible outcome either way.

To build the fixture, writeTone gets a trailing rate parameter that defaults to kRate. Every existing caller keeps working unchanged. The frame count and the cosine phase both use the new rate, so the tone stays at the requested hz whatever the rate. I write half.ogg as a stereo Vorbis file at kRate / 2, with 441 Hz for two seconds, left amplitude 0.5 and right amplitude 0.25. After playMusic, I measure the pitch with measuredHz, allowing a 2% tolerance because Vorbis is lossy. I check that rms of the right channel divided by rms of the left is about 0.5, which shows the channels stay separate and in order. A 0.05 tolerance covers codec noise. Sixty run steps should give enough samples for both measurements.

One knock-on effect is that the later volume check used to rely on music.wav still playing. Once half.ogg has replaced it, that check needs an explicit playMusic("music.wav") first, or it would measure the wrong signal. The old local named half also clashes with the new vector of samples. So I fold the volume measurement straight into the EXPECT_NEAR call and keep the same expected value.